Giving the CLI a huge text file, such as a 2 MB bulletin, with a WAV output does not work today. Its speech would run for days and cannot fit in a WAV file. Such a text should be refused right away as a usage error with exit status 2. The message should name the limit (4 GiB, about 24 hours of audio), nothing should be spoken, and no output file should be left behind.

Today a very long text is handed to the engine as is. The speech would have to fit in a WAV file, and WAV sizes are 32-bit, so 4 GiB is the ceiling. At about a tenth of a second of speech per byte at 180 words per minute, a couple of megabytes is days of audio. The run would only fail after a long synthesis, or by building a huge buffer, and possibly leave scratch files. I want a cheap estimate up front: a helper that takes the text's byte count and the speaking rate. At rate 180 it should accept 850 kB and refuse 950 kB. The same check has to stay correct at rate 80 and 280, and accept empty text. As a backstop, the scratch writer now streams samples and refuses to grow past the 32-bit size.

The CLI test uses a text of at least 2 MB read from a file, since text on the argument list would hit argv limits. It should pin down several things. Exit status 2, the Portuguese message naming 4 GiB and roughly 24 hours, and no "Voz: " line, which proves the refusal came before speaking started. The directory should also end up holding only the input file. I still need to confirm where the CLI reads the rate so the check runs after the options are parsed.